Filling a model from a reply should not copy every key and number text into a new QString just to match a property or read a number. The fill should read them in whatever form the parsed JSON already keeps them: plain ASCII, UTF-8, or UTF-16 when the reply wrote them with escapes. The results must not change. An escaped key must still name its property, and an escaped or no-break-space-padded number text must still give the same number. A key that differs in case, accent or length must still match nothing, for SXModel classes and for plain ATCModel classes alike.

Today `convertInto` gets a `QJsonValueConstRef`. For a number property given a string, it calls `v.toString()` and passes the resulting QString to `parseInteger` or `parseDecimal`, which take a `QStringView`. Every such text costs an allocation, even though number texts are short and ASCII. Nested models also go through `SXModel::fillObject` and a smart-pointer result before `writeModel` stores them. I want the fill to read entry `i` of the object where it is stored, through the entries helper that replaces the old keys header. `parseInteger` and `parseDecimal` will take a `QAnyStringView`, and a new `trimmedLatin1` overload will copy ASCII bytes straight into the Latin-1 buffer.

The risk is that the stored form leaks into behaviour. Per the comment I'm writing in the test, texts written with escapes are kept as UTF-16 while others are UTF-8 or ASCII. So the byte path must scan for any byte above 0x7f and fall back to the QString path. That keeps a UTF-8 no-break space trimmed the same way as an escaped one. In the all-ASCII case it must trim exactly what `QStringView::trimmed` trims, which is space and `\t` through `\r`. Full-width digits should still be rejected, probably by the existing Latin-1 check. Key matching through the entries must likewise treat `lev\u0065l` as `level`. It must not match `Level`, `lévél`, an escaped `l\u00e9vel`, a prefix like `lev`, or a longer key like `levels`.

The test should run these forms through both `SXModel::fillObj<TCourse>` and the plain `TPlain` path, which goes through `initWithDictionary`. It should check `level` and `name`: 12 and the learner text where the key matches, and 0 and an empty name where it doesn't. Each row should also assert the parsed object isn't empty, so that a malformed JSON literal can't pass by accident.